The chart-window benchmark reports only wall-clock time for the first opening. That figure moves with whatever else the machine is doing. I want a second figure for the first opening that counts only this process's CPU time, so changes to chart-opening cost can be judged reliably.

BM_OpenChartWindow times the first openCharts call with a QElapsedTimer and stores the result as first_open_ms. That is elapsed time, so other load on the machine inflates it. The chart window is also changing to draw only the page that is shown, with the other pages drawn when first shown. I want a number that reflects the work this process does when it first opens the window. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. This needs the ctime header.

The wall-clock counter stays, and the CPU reading is taken inside the same interval around openCharts. It goes into a separate counter, first_open_cpu_ms, so the two can be compared side by side. Process CPU time counts all threads, so any rendering work on other threads also counts. That is acceptable, since this measures what the process does and excludes other programs. The loop that measures later openings stays as it is. There is nothing to unit-test here. I only need to confirm that the benchmark reports both counters with plausible values.